The pattern grid class holds too much. It chooses the drawing tool, feeds it mouse presses, moves and releases, and defines the cell event type itself. Tool handling belongs with the grid's tool box, so the grid stays a picture-and-palette owner. The tests and benchmarks that drive tools must keep working after that split.

Today the crepe-weave test picks its tool with grid.SetDrawTool and then calls grid.MouseDown, MouseMove and MouseUp directly. The event is a nested TPatternGrid::TCellEvent. The tool box header now takes over tool choice and input dispatch: SetDrawTool, MouseDown, MouseMove(e, held) and MouseUp. It also does the shared checks before any tool sees an event, such as a press outside the picture and the Ctrl colour pick. The cell event type becomes a free TCellEvent that comes from its own header. So the grid's forwarding entry points and its nested type go away, and every caller has to move to grid.Tools().

I keep forwarders off the grid. Leaving them there would keep the grid fat and give two ways into the same tool. The benchmarks change in the same way, and the selection call moves to grid.Selection(). The test itself stays as it is. It checks that a press makes one undo step, that a held move and release bursts once more for two steps, and that a move with the button up adds nothing. That now pins down that the tool box passes the held flag through faithfully.